The map view only lets one placement be selected at a time. A click on a marker replaces the selection, and a drag or the arrow keys move only that one placement. The list now supports selecting several rows, so the map should be able to do the same. Ctrl+click should add a marker to the selection or take it out. Shift or Ctrl and a drag on the ground should pick up every marker inside the band, with Ctrl adding to the current selection. Dragging one marker of a multi-selection should move the whole group, and the map should show where each placement would land. Without this, rearranging part of a plan means moving placements one by one.

Today mousePressEvent starts a pan whenever the press misses a marker. On a hit it always calls select on the list, emits markerChosen and starts a Marker drag of dragRow_ alone. The paint code draws a ghost only for that row, and the release makes one undoable move of it. Nothing in the view knows that the selection can have more than one row, even though the list now has toggle, isSelected, selectionCount and selectedPositions.

I'll add a Band drag kind. A press that misses a marker while Shift or Ctrl is held starts a band instead of a pan. The band is drawn from pressPoint_ to lastPoint_. On release, selectBand replaces the selection with the markers inside it, or adds them when Ctrl is held. Ctrl+click on a marker toggles it and emits markerChosen only when it ends up selected. A plain press on a marker that is already part of a multi-selection sets dragBlock_ and leaves the selection alone rather than collapsing it, so the map doesn't jump under the pointer. While the drag runs, each other selected on-map row gets a dashed outline offset by the held marker's delta. I compute that delta in 64 bits so adding it to the region coordinates can't overflow.

The release and arrow-key paths also have to move the whole block as one undoable step. That needs a look in the commands code, probably a new multi-row move command. A test should check three things: that Ctrl+click toggles without starting a drag, that a Ctrl band adds rather than replaces, and that a block drag moves every selected row by the same offset in one undo.